The header strip at the top of the messages panel in the KAV window shows no text, so players cannot tell what the panel below it lists. It should carry a clearly readable "Combat Reports" title in bold white type, matching the look of the other panels.

Right now BuildDisplayControls finds the picMessages widget and places a Label1 label at {0, 0, 577, 14}. It then throws away the returned QLabel and never sets any text, font or colour. So the header area is just a blank 14-pixel strip. The label helper already returns the QLabel, and the picInfo block uses that return value directly. That makes it easy to keep the pointer and style it right where it is created, instead of searching for it again somewhere else.

I'll set the text to "  Combat Reports", with leading spaces as a simple left inset. I'll make the font bold at an 11-pixel size so it fits inside the 14-pixel height. I'll set WindowText to white through the palette rather than a stylesheet, so the label's other inherited styling stays untouched. White text only reads well if the picMessages background is dark, so that background colour still needs a look. A check should confirm the label's text, its bold flag, its pixel size, and the white WindowText colour.